When one run of the updater drives several devices, each device's history record stands alone. Nothing ties a record to the run it came from, so the history cannot be grouped or searched by run. Every action recorded during such a run should carry the run's identifier. Ordinary single actions with no run should stay unchanged. Other code also needs the host and user names exactly as the records write them.

Today the ActionRecord constructor fills in Host, User, Program and Frontend from process-wide state, and Action, DryRun and Serial from its arguments. That state is g_Path and g_Frontend, both set through SetHistory. There is no process-wide notion of a run, so records from a run across several devices look unrelated. I'll add a fourth global, g_Run, with its own setter, SetHistoryRun, and keep SetHistory's signature. The constructor copies g_Run into m_Rec.Run only when it is non-empty, so records outside a run keep Run unset, not set to an empty string. The CLI side calls the setter from UseHistory, passing opts.Run only when opts.Events is set and an empty string otherwise. I need to confirm the record type has a Run field that is optional or can stay absent, and that storage and output handle it.

HostName and UserName are currently inside the anonymous namespace. I'll close that namespace before them and reopen it after, and declare both in the header, so the event-reporting code can name the host and user the same way the records do. A test should check that a record made after SetHistoryRun("x") carries Run "x". It should also check that after SetHistoryRun("") the Run stays unset, and that the exported names match what the records store. Reordering the NxCmdSts and NxCmdTable includes changes nothing.